Today an outside program started through Executa always gets /dev/null as standard input. So a secret such as a password can only reach it as an argument, and every user of the machine can read the arguments. Secrets need to go to the child on its standard input instead.

Right now Executa in talvex::processo opens /dev/null as the child's fd 0. Output goes to /dev/null, and errors go to an unnamed O_TMPFILE that is read after the child ends. That leaves the arguments as the only way to hand the child a password, and other users can see those through /proc/<pid>/cmdline. I'll add an optional `entrada` parameter with an empty default, so existing callers are unaffected. When it isn't empty, the text goes into a pipe, the write end is closed, and the read end is dup2'd onto fd 0. Nothing lands in a file.

I won't run a writer thread or a poll loop. I'll write the whole text before spawning and cap it at 4096 bytes, which keeps the write within the pipe's buffer, so nothing waits on the child. Anything longer throws ErroProcesso. The write loop retries on EINTR. It closes both ends if it fails, and the caller closes the error file if the pipe can't be set up. The pipe is O_CLOEXEC, and the temporary error file now gets O_CLOEXEC as well. After posix_spawn the parent closes the read end. The test should show the child reading the text exactly, reaching end of input, and the secret being absent from its parameters. It should also show that 5000 bytes throws.